When the panel stops answering and the icon thread is stuck inside a vendor-library send, Done currently still sends its own packets: an empty-icons packet and a close packet. Those sends would block the host just as the icon thread is blocked. Done should return within its bound and send nothing of its own. It should also leave the library loaded and initialised under the call that has not returned.

The test DoneReturnsWhileTheIconThreadHangsInTheVendorLibrary stalls the next send with Recorder_StallNextSend and waits for Recorder_Stalled. It then calls Close and checks that Done took less than kDoneBound. Today it also expects the host's last two packets to be kEmptyIcons (packet 0x01) and kClose51 (packet 0x51). That expectation is part of the problem. A panel that has stopped answering would not take those packets, so Done can only send them if the panel happens to keep accepting host transfers while the icon thread is held. When every transfer stalls, those sends would hang the host too. So once Done sees that the icon thread has not come back, it should skip its own packets entirely.

In the test, I record the count of host packets before Close and assert that it is unchanged afterwards. I print Hex(SentPackets(true)) so a failure shows what was sent. The kEmptyIcons and kClose51 constants are then unused, so they go. The checks that no uninit or unload record appears stay as they are. The Done logic itself, and a test that stalls every send, live elsewhere. The icon thread's move to a conditional send needs its own look.